The test sources put opening braces of functions and TEST bodies on their own line. The rest of the project keeps them on the same line as the signature. The tests should follow the same brace style so formatting checks and reviews stay consistent. Behaviour must not change.

In this file, the helper Value and the two ScopedVariable tests open their bodies with a brace on the following line. The other test files have the same habit: UpdateContext, HttpErrorMessage, MessageTable, RequestChecks, SingleInstance, Relaunch, ViewBroser and SystemFiles. That probably comes from an older formatting setting rather than any intent. I am moving each opening brace up onto the signature line, and I am leaving the bodies, names and assertions untouched. Applying the formatter across all the test sources is the simplest way to keep them uniform, better than hand-editing a few.

Running the formatter has side effects I need to accept or check. In one test it reorders the includes so that the tested header comes first. It also splits a braced initializer in the RequestChecks helper across several lines. Neither changes meaning. Nothing new needs a test. The existing tests should compile and pass exactly as before, and that is the check.